When a bitmap is copied from within the program, the clipboard command does not report it as an image. It should print the image's width and height, the same as for any other clipboard image, so users can check what they copied.

RunClipboard checks the mime data in a fixed order. It first tries hasImage() and prints the width and height of the QImage. Next it tries image/svg+xml and reads the size from a QSvgRenderer. A bitmap copied by the program itself probably travels only as image/png, and hasImage() does not seem to catch it on its own. So the command never reports that clipboard content as an image.

I am adding a branch after the hasImage() check that handles image/png. It decodes the bytes with QImage::fromData and prints the same "clipboard: image W x H" message. The branch is skipped when image/svg+xml is also present, so vector content still goes to the SVG branch and reports its default size. I still need to look at how the copy side builds its mime data, to confirm that a PNG copy never carries SVG too. If the PNG bytes fail to decode, the null image prints as 0 x 0. A test should copy a bitmap, then run the clipboard command and check that the output gives the bitmap's real dimensions. A second test should put both PNG and SVG on the clipboard and check that the output gives the SVG's default size.